Constructing a news panel currently creates its web page straight away. That starts the whole web engine while the main window and the About splash are being built. The engine is slow to start, so it delays the splash's first paint. Creating the page should wait until the panel actually needs it, so the splash can paint first. Silent behaviour and loading must still work as before.

Right now the NewsPanel constructor makes a SilentPage, sets it as the view's page and connects loadingChanged. So simply building a MainForm or AboutWindow brings up the engine. isSilent also reads m_page->silent, which means it depends on the page existing. I want the panel to stay light until it is told to be silent or to navigate. A lazy accessor can create the page on first use, copy the silent state to it, call setPage and make the connection. To do that, silence has to live in the panel itself as m_silent, so isSilent no longer touches the page. setSilent stores the flag and pushes it to the page. Navigate calls load on the page instead of on the view, because the view's own load would probably create a default page behind our back. One edge case: setSilent creates the page, so callers must not silence panels during construction, or the delay is lost. The AboutWindow likely needs a look for this.

The tests should check three things. First, no QWebEnginePage exists under a fresh MainForm or AboutWindow. Second, none exists at the splash's first paint. Third, the news still loads afterwards with the panel silent. A second test should check that two panels share one renderer process.